The sign-in test for a browser that fails after it seemed to take the page is harder to read and trust than it should be. Each case carries two hand-set flags, whether the sign-in ends and whether one still waits, that repeat what the case's own setup already implies. The fake URL opener's failure helper also quietly does nothing when a page has no failure callback, which could let the test pass without any failure being delivered. The test should be shorter, derive its expectations from the cases, and fail openly if the failure cannot be delivered.

Today each entry in the cases list is a small Case struct with a label, a meanwhile action and two booleans, ends and waitingAfter. The first case has an empty lambda and ends set to true; every other case has a real action and ends set to false. Only "after a newer sign-in" sets waitingAfter. So both flags are redundant: a sign-in ends on the late failure exactly when nothing happened in between, and a sign-in is still pending afterwards exactly when a newer one opened another page. Stating that as booleans means someone can add a case and get a flag wrong without anyone noticing.

I'll turn the list into pairs of label and optional action, using an empty std::function for the plain waiting case, and call it only when set. The failure expectation becomes whether meanwhile is empty. I'll compare the whole QSignalSpy against either an empty list or one holding the description, which checks the count and the argument together instead of reading value(0) on a spy that may be empty. For pending, I'll check whether the opener has seen more than page + 1 URLs, which is true only when the newer sign-in opened its own page. The description from BrowserNotOpenedError does not change between cases, so I'll compute it once before the loop.

The other issue is failLater on FakeUrlOpener. It checks browserFailures.value(index) and skips the call if nothing is there. That skip can hide a broken setup: if no callback was stored for the page, the "later failure" never happens, and every case that expects nothing would still pass. I'll remove failLater and have callers index browserFailures directly and call the entry. A missing entry then probably stops the test openly instead of being silently skipped. The account view test calls failLater(0), so it has to move to the same direct call, and the fake's header comment should say that it keeps the callbacks itself.

The test should still pin down that a late failure while waiting gives exactly one browserSignInFailed signal and sets the error message, and that after a callback, sign-out, newer sign-in or the time limit it emits nothing and leaves the error message empty. Only the newer sign-in should still be pending afterwards.